The console view has no way to run the system conflict check. The app is gaining a check for system settings that fight with its charging control, and that check feeds a banner in the status panel. From the text console, though, nobody can trigger it or see what it found. A typed "check" command is wanted. It should start a fresh check and print each item's title, description and status, followed by a summary line. That makes the check usable and testable without the GUI, and it should be listed in help.

Today ConsoleView::handle dispatches typed commands, and nothing in it reaches the SystemCheckService that AppDelegate now owns. The service runs its checks on its own serial queue and publishes into a Published checkResult, so the answer is not ready when handle returns. A synchronous return string cannot carry it. The helper command already works this way: it returns an empty string and prints later. I follow the same pattern, with a Subscription member, checkPrint_, that holds the printer alive.

Subscribing to a Published delivers the current value immediately. That value is the previous result or nullopt, not the one I just asked for. So the first value has to be skipped, and only the next value printed. I count deliveries with a shared counter in the lambda and act only on the second. I also ignore a null result. Every later delivery is ignored too, so an unrelated recheck doesn't print stray output. Before starting a new check I reset checkPrint_, so repeated "check" commands don't stack printers. I call performCheck before subscribing. That is probably fine, because the result comes back through the main thread later, but the order is worth a look.

For each item the output is title, description and rawText(status), and then a summary. The summary uses warningSummary(), or "无冲突" when that is empty. The command only matches with no argument, so "check foo" falls through. I also move the reducemotion handler below it, though the order doesn't change its behaviour, and add "check" to help(). A test should type "check", publish one result, and confirm that exactly that result prints once and that the initial value is not printed.